The value entry row always shows its captions "Original value: " and "Enter value:" in English, even when the program runs in Czech, German or another language. These two captions should follow the selected program language, like the program's other texts, so non-English users see a consistent interface.

Today the header defines kRowOriginalValue and kRowEnterValue as fixed English literals. The TOviraParamModel constructor copies them into SecondText and EntryCaption with QLatin1String for an entry with an original value (the branch with BaseHeight 105). Nothing consults the language selection. The other fixed texts such as WAIT, RUN and "- OK -" look like language-neutral labels. These two are full phrases, so they need translating. The program already has language tables read through GetLangText, so I refer to the entries by text number (198 and 199) and drop the literals. I don't keep the English strings as a fallback, because the tables already hold the English wording.

I still need to check that every language table has both entries. I also need to check that no other code uses the removed constants. A test should select several languages (Czech 1, English 2, German 8), build an ITEM_ENTRY_ORIGINAL model, and compare the exact texts, including the trailing space in the original-value caption. It should then reset to English so later tests aren't affected.